Merging several files that include a journal is fragile. The merged view decides which paths are journals when it is built, but it probes each path again when it opens the journal. If that second probe fails, the program can crash. Opening a merge in which one path is not a journal at all can also crash. The merge should use what it learned when it was built, and a bad path should give a status message, never a crash.

Today the MergedSource constructor calls JournalAt on each extra path and, if it yields a query, pushes a Member with only a JournalSource. Later, openJournal calls JournalAt again on the same encoded path and dereferences the optional without checking it. If the path has changed in between, so that it is gone or no longer reads as a journal, that dereference is undefined behaviour. It also means the journal gets opened with a query that may differ from the one that classified it. A null check in openJournal would only swap a crash for a silent failure. The cleaner fix is to keep the JournalQuery that the constructor already has: add a query field to Member, move the probed result into it, give log members an empty one, and have openJournal open m_others[file - 1].query. I'm assuming index 0 of m_paths is m_first, so the offset is worth checking. The journalreader include then moves to the header, because Member now holds a JournalQuery by value.

LogTabs::openMerged has the same unchecked dereference. For a path that JournalAt rejects, it should take the existing early return with the "Journal folders merge with log files only" status. Tests should cover two cases. A merged journal opens with the query found at construction even if its path changes afterwards. A non-journal path given to openMerged reports the status message instead of crashing.